The success messages for adding and removing the folder context-menu entry are Windows-only wording. On Linux, "Registry keys successfully removed." and "Right-click on a directory in the explorer" are wrong, because the entry lives in desktop files and the user's file managers are Dolphin, Nautilus or Nemo. Each platform should show its own accurate add and remove messages.

The header holds the add and remove confirmations as two constants, kShellEntryAddedText and kShellEntryRemovedText. Both the registry-based implementation and the XDG desktop-file implementation show them verbatim. The Linux tests pin the registry wording, so the wrong text is baked in. I could add an #ifdef in this header. But there is probably a platform-variants header under settings that already selects per-platform values, so I'll move both texts into a kShellEntryTexts there with addedText and removedText members. The Linux values become "Menu entry added. Right-click a folder in Dolphin, Nautilus or Nemo to purge it to 1 version." and "Menu entry removed.". The Windows values keep the current wording. kShellEntryNotRemovedText stays here unchanged.

Both implementation files and the Windows ExplorerVerb test need the new include and must refer to the new members. The comment on AddShellEntry should point readers to where the success text now lives. The Linux ShellEntry tests should assert the new strings, including the case where removing an absent entry still reports success. The failure message stays the same.